A QImage wrapped around a VPixelBuffer's memory can outlive that memory, or keep pointing at it after the buffer is reallocated or moved. Callers have to keep the two in sync by hand, and stale views then read or paint into freed pixels. I want one owning object that holds the pixels and the image over them. It should be movable, reallocatable and releasable, with the image never pointing at memory that is gone.

Today MakeImageView takes a VPixelBuffer and returns a QImage built over the buffer's bits. It uses ARGB32_Premultiplied for 4 bytes per pixel and RGB888 otherwise, with the buffer's row bytes as stride. It returns a null QImage if the buffer isn't allocated. Nothing ties the returned image to the buffer's lifetime. Any Release, reallocation or move of the buffer leaves the caller holding a QImage over dangling memory. Tracking the buffer in each caller is fragile, so I'm folding both into one class, VPixelImage, with Buffer and Image members. Allocate first releases, then allocates the buffer, and builds the image with the same format and stride rules. It returns false if the buffer allocation fails. Release clears the image before releasing the buffer.

Order matters throughout. On move-assignment I replace our Image before our Buffer is overwritten, so the old image drops before its memory does. The move constructor takes the other's buffer and exchanges its image for a null one, and the moved-from object is left with an empty image. Self-assignment is guarded. I also need to check the member declaration order in the header: Buffer should come before Image so that destruction tears the image down first. Callers of MakeImageView need a look so they can switch to the new type. Tests should check that a moved-from object has a null image, that reallocation gives a fresh valid image, and that a failed Allocate leaves a null image.